Parsing an Authorization or WWW-Authenticate header value today copies the text behind the scheme word into a fresh byte array before the digest parameters are read. Digest challenges and credentials should be parseable straight from an input stream over that text, with the same results and no extra copy.

Right now KvSipDigestChallengeInfo::sConstructFrom takes only a KvHandle<KvByteArray>. It wraps the array in a KvByteArrayInputStream and hands it to KvSipDigestCredentialsInfo::sParseParameters. The parser already works on a stream, so the array overload exists only to build one. The header parser probably now splits the line in place and passes a KvSipHeaderTextStream over the text, so callers that hold a stream need an entry point that takes a KvInputStream&. KvSipChallengeInfo's new scheme dispatch, which takes a string_view scheme and a stream, calls exactly that.

I'll add the stream overload and make it the one that does the work. The array overload then only builds its stream and forwards to it, so both paths share one body and cannot drift apart. The stream is read to its end. A test should parse the same challenge text through the array and through a stream and get equal parameters, quoted values with backslash pairs included. It should also check that an empty stream gives a challenge with no parameters, the same as an empty array does.